The run-time fan model keeps its own copies of the fan motor efficiency, the fan aerodynamic efficiency and the three-point fan curve, which the design-side fan code also provides. The two copies can drift apart. Run and design should share one definition of each formula so they always agree.

Today the run-side fan header declares `fanMotorEfficiency(load, motorEffMax)` and `threePointFanCurve` with its own `FanCurveCoeffs` struct. `fanPartSpeedEfficiency` also writes out the 4·(r − r²) aerodynamic parabola inline. The design-side fan header already offers a motor efficiency, an aero efficiency and a curve through given points, so these are parallel definitions. The compressor's motor and volumetric efficiencies are in the same position. I'm dropping the run-side declarations and including the design headers instead. Keeping thin wrappers would leave two names for one formula. I should still confirm that the design motor formula matches the run one: flat from half load up, and 3.8(x − x²)/0.95 below it.

Callers need care. The design `fanMotorEfficiency` takes the maximum first, so each call must swap its arguments. The design curve takes the maximum flow and pressure rather than the fractions. The evaporator therefore computes pmax = dPd / pctPressure itself and passes it as the constant term. The tests should keep pinning that the curve is straight at 30 % flow and 70 % pressure and bends at 40 %. The removed motor-efficiency tests probably belong with the design code, which still needs a look.